The end-to-end war flow test carries its own private helpers: a frame-watching Director, a key Tap, the TitleShown and TownReady screen checks, and hand-written fopen/fwrite code that writes a save file. It also borrows LiveTask from the battle-screen fixture, which has nothing to do with whole-game runs. Other end-to-end tests need the same tools and would copy them again. The wanted outcome is that these helpers live in one shared test-support place that any end-to-end test can use. The war flow test should keep working exactly as it does now.

Right now the war flow test defines a Director class inside its own file. It holds a vector of std::function<bool()> steps. On each present it runs steps one after another while they return true, and Finished reports when the last step has passed. The file also defines Tap, which presses a key and releases it 70 ms of clock later, plus TitleShown and TownReady, which check the live control task and, for the town, TownPhase. It gets LiveTask from screen_test in the battle-screen fixture. Start writes the save bytes with raw fopen/fwrite/fclose and never checks whether the open succeeded.

The helpers are generic. Nothing in them is specific to wars, so any test that drives the real game through headless input needs them. LiveTask is a plain GameTasks.Find lookup and does not belong to the screen fixture. I'll move Director, Tap, TitleShown, TownReady, LiveTask and a save-file writer into a shared e2e support header under testing_support. Here I'll switch to using-declarations so the call sites stay as they are. Start will call testing_support::WriteGameFile. Where the writer lives, it can report a failed open instead of handing a null FILE* to fwrite.

This file keeps what is its own. Fighting and Briefed stay here because they are about wars. KeepShot stays because it is about the screenshot folder. The <functional> include goes, since Director's std::function now lives in the support code. The file includes gtest directly instead of relying on the fixture header for it, because that header is no longer included.

Other code must follow. The LiveTask declaration and definition leave screen_fixture, so the briefing screen test that calls screen_test::LiveTask has to include the e2e header and use testing_support::LiveTask. Any other users of screen_test::LiveTask, and the build rules for the new support source, still need a look. The test should pin down that the war flow runs as before: the title, Continue, the town and the briefing are each reached by the Director, and the briefing screen test still sees BriefingScreenTask, BriefingControlTask and PointerTask live after the first run.